The two coordinate tests in the ProcCoordinates suite each build the same file of point, monitor and mark lines by hand, and each repeats the same loop over the three tables to check row counts and stored positions. The only real difference is that the cleaning test puts one damaged point line after the points. This duplication makes the tests hard to read and easy to let drift apart when the file layout or the table list changes. The tests should state only what makes each case different, and both must keep the same checks and outcomes.

Right now DegreesAndMinutesAsWrittenBecomeTrueDecimalDegrees and ACleanedFileKeepsEveryPosition each start from kCoordinateHeader. Each appends a "$," point line per row, then a "[,1,4,3,Y,$," monitor line per row, then a "!MRK:12,9," mark line per row. All three use r.Time() and Fields(r); the point and monitor lines end with the same trailing fields, ",12.5,150308", while the mark line ends with ",x,150308". After processing, each declares a local array pairing GPSCoordinates, EVMData and FieldMarkedLocations with their time column (RCVTime, RCVTime and Time). Each then checks that the table's Count equals rows.size() and calls ExpectPosition for every row. The only differences are the label passed along ("3.0" or "cleaned") and the cleaning test's extra line, "$,083100,4807.0381,N,01131.0000,E,150308\r\n". That line sits between the points and the monitor readings.

If someone later changes a record format or adds a table in one test, the other test quietly goes stale. I want two protected helpers on the fixture, placed next to ExpectPosition. One builds the file from the rows. The other runs the table loop with a label.

For the file builder I take the damaged line as an optional QByteArray that defaults to empty, and I append it right after the point lines. Appending an empty array changes nothing, so the first test gets exactly the bytes it had before. The second test gets its damaged line in the same place it had it. Where the line goes matters: the comment says a point that lost its speed fails the first pass and the cleaner drops it. Keeping it among the point records keeps that behaviour the same. I could pass a position or a callback instead, but one insertion point is all the tests need today. A default argument is the smallest interface that covers both.

The builder can be static because it only uses kCoordinateHeader, Row and Fields. That holds if Fields is static or a free function, which I still need to confirm. The checking helper has to be an instance member because it calls Count and ExpectPosition, which are probably fixture members. It takes the label as a std::string, which is what ExpectPosition already takes. The per-table message streamed onto the count expectation stays, so a failure still names its table.

Nothing else in the tests changes. The first test keeps its checks that gsProcessMessage is empty and that the log has no "Write To Database procedure failed". Those run before the table checks, as they do now. The second test keeps its comment about the damaged point. The file names C.FP and D.FP stay. Other tests in the file, such as the one on version layouts that follows, might also benefit from these helpers later. I will leave them alone for now and only note them.

There is no new behaviour to test. What the refactor must keep is that both tests still pass, with the same row counts in all three tables and the same positions under their labels. A quick way to check this is to temporarily break one expected value and confirm the failure message still names the table and label. It is also worth checking that the file built for the cleaning test has the same bytes, in the same order, as the hand-built one had.